When a user who may write nothing runs keymend with the list-only dry-run option, the dry run still reports files as "to be modified" and exits 0, while the real run refuses every file with error 48 and exits 1. The dry run should foresee that same refusal, so its report can be trusted before anything is written.

Today this end-to-end test tolerates the mismatch. With no options it expects every report line to read " in error: 48" and an exit status of 1. With the list-only options it only counts lines that say "to be modified" and expects exit 0. The cause is in the adjust routine: under listonly it stops after building the new alternate-key list and never asks whether the write would succeed. I mean to have it ask through the same seam instead of writing. First it checks each name of the rebuilt list as FILE_ALTERLIST_ would (21 for a name that list would not take). Then it does a write-only FILE_OPEN_ of the head file and closes it at once, returning 48 when the process may not write.

Once that is in place, this test can drop the branch on options. For both the dry run and the real run, every line should report " in error: 48", the refused count should equal the number of files, the exit status should be 1, and the catalog dump should still match what it was before. The unit tests for the adjust routine and the action loop need matching cases: a read-only head file, a wild-card name, and new names with no file behind them.